The quick-sale screen is getting a held-sales tab, but the preview launcher has no named case that opens it. I want a case that shows that tab already filled with realistic data. That way the held-basket list and its detail grid can be looked at and checked, not just an empty tab.

The launcher maps names to lambdas that build a form and return it. Most of them build a ThizliSatisForm in some state, for example with return mode switched on. None of them puts rows into tmpsatis with a non-zero beklemede. So opening the quick-sale form here always shows the "Ürün Bul" tab. Even if someone switched to the new tab, qBekleyen would have nothing to group.

I am adding a "hizlisatis-bekleyen" entry. It fills the basket with sepetDoldur and uses calistir to park those lines as hold 1 under a customer name (Firma) with Turkish characters. That exercises the customer column and the text rendering. It then fills the basket again and moves only the even-id open rows to hold 2, so the list has two hold numbers and some lines stay open. The lambda captures by reference because it uses those helpers.

The held-sales tab is added after the product search tab, so I select it with count() - 1 rather than a fixed index. That keeps working if more tabs come before it. A check should confirm the list shows two holds and that the detail grid fills for the row under the cursor.